The randomized tests choose a fresh seed from the system on every run unless TESSALUNE_SEED is set. Because of that, a failure may show up once and then vanish, and results differ from one run to the next. The tests should use a fixed seed by default so runs can be repeated. TESSALUNE_SEED should still let a developer pick a different seed on purpose.

At present the length-reduction test reads TESSALUNE_SEED with getenv and parses it with strtoul. When the variable is unset it takes std::random_device, so an unset environment gives a different sequence on every run. It then prints the seed to std::cout. The stop-gradient test and the round-trip test each hold their own copy of this logic. One uses printf, and the round-trip test has a local seedOfThisRun helper. Three copies can drift apart in wording and behaviour. They also default to nondeterminism, so a red CI run can't be reproduced unless someone happened to save the printed line.

I'll put the choice of seed in one shared support helper, testing::testSeed. It takes a label so each test can still report which seed it used, and it returns a fixed seed when TESSALUNE_SEED is absent. Each test then calls it, and the cstdlib and iostream includes they no longer need can go. Exactly what the helper prints is probably still worth a look. The header comments need to say that the seed is fixed and that TESSALUNE_SEED gives another one. A check worth making is that two runs with no environment variable produce identical draws from the mt19937.